The bridge's answers don't reach the page the way the operations describe them. Records come out with their keys in a different order from their fields, so the exact text a page receives can't be pinned down or compared. Big scan and disassembly answers are also built in full before anything is sent. Separately, a request whose arguments nest very deeply (say 100,000 lists) crashes the bridge process. I want every answer to be exactly the operation's result as text, with keys in field order and null and lists kept as the operation returns them. Over-deep nesting should be refused with a clear error that still goes to the right caller, and the session should carry on.

Today `Dispatch(app_, method, args)` hands back a parsed `json` value. The fixture's `Call` returns it directly, and `Fail` prints `got.value().dump()` when a call succeeds that should not have. An nlohmann `json` object keeps its keys sorted, so a `DocStatus` written through `to_json` comes out in alphabetical order, not as filePath, fileName, size, modified, canUndo, canRedo, hasActive. Nothing in these tests ever sees the text that goes to the page. They only compare values after parsing, so the ordering problem stays invisible.

I'm changing the dispatcher to produce the answer's text directly, written record by record in field order. That result is joined into a string when it is sent. I considered switching everything to `ordered_json`, which `emit` can use for events. That would fix the key order, but ScanStrings and DisassembleRange would still have to build their whole lists in memory first. Writing the text as the runs and instructions are found avoids holding those lists at all, and it makes the exact wire text the natural thing to test. In the fixture, `Send` returns the joined text, and `Call` just parses `Send`. That keeps every existing value-based test working. `Fail` now joins the text for its diagnostic. Other test files that want values will go through a parsing wrapper such as `testing::DispatchParsed`.

The exact-text test has to cover the edge cases where null and empty differ. ScanStrings over `{0, 2}` answers `null`, while at `{size, 2}` it answers `[]`. DisassembleRange with length 0 answers `null`. A two-byte zero run decodes to one `add` instruction. SaveLabels with null answers `null`. Undo with nothing to undo answers the full status in order. GetConfig lists its keys in field order, and ReadRange returns a quoted hex string. Inspect's answer is long, so I only check its prefix: the first keys int8, uint8 and int16_le, plus the start of int16_be.

The crash comes from deep nesting. A 100,000-level argument list overflowed the stack while the arguments were being copied. I want message parsing to run in bounded stack and refuse anything nested deeper than 64 levels with "invalid request: nested deeper than 64 levels". Crucially, it should still recover the rest of the message, so the refusal goes back to the right id and method.

The boundaries need care. Sixty-four nested lists or objects pass and sixty-five are refused. When the arguments sit inside the request object, that object is itself a level. So `args` nested 63 deep passes and 64 deep is refused. A `method` key placed after a huge `args` value must still be read, which means the parser has to skip over the deep part rather than stop at it. Text that is not JSON at all must still come back discarded. The same goes for a deep but unbalanced string, for example 100,000 levels missing the first bracket. In both of those cases the parsed value is discarded rather than a refusal reported.

The parser tests should check several things. The parsed value is never discarded for well-formed input, and the error message is either empty or exactly the nesting text. Whenever the message starts with an id, `id` is 7 and `method` is "GetStatus". A process-level test should send the 100,000-level line and expect the error line, then confirm the bridge still answers GetStatus. Since a dead bridge would otherwise raise SIGPIPE in the test program, I'll ignore that signal there.